When an administrator runs `explain` on Windows, the verdict does not show which configured keys decided it or where each was set: machine policy, user policy, or a line of ostrilo.cfg. The `status` help text likewise says nothing about reporting key values and their sources. Admins need to see when a policy or cfg line changed a decision, and only then. Keys forced by an explain option should not be credited to the machine's configuration.

Today run_explain on Windows merges the keys set on this machine (set_here) with the explain options, then calls explain_here or explain_files for each URL. The output says nothing about which key came from where. Other code now records, for each key in force, its value and source. key_sources_here gathers the ones that are not at their fallback, and note_deciding_keys attaches a key to an explanation only when that key actually shaped the result. So in run_explain I collect the sources once, before the URL loop, and annotate each explanation after it is produced. The annotation has to follow both the explain_here and the explain_files branch, not sit inside one of them. It is Windows-only, matching the surrounding #ifdef.

The edge case is an explain option that forces a key. When args.keys sets strict_host, safe_arguments, or a nonzero unwrap_links, the decision comes from the command line, not from policy or cfg. Naming the machine's source there would mislead, so I erase those names from the sources map. The whitelist keys have no explain option and stay in the map. I also extend the `status` usage text to mention the Defender rule and each key's value and source. A test should check that a key appears in explain only where it changed the decision, with the right source. It should also check that an option-forced key is not attributed to cfg or policy.